Keyed copies between surfaces are slower than they need to be. The game's pictures are mostly large areas with black, the key colour, scattered through them, and the present per-pixel loop decides pixel by pixel whether to write. Copies with no key set also go through that same loop. Keyed blits should run noticeably faster without changing which pixels reach the target. That includes copies where source and target are the same surface. A key value too wide for a 16-bit pixel should behave predictably: it matches nothing, so every pixel is copied.

Right now plat_copy_keyed clips the rectangle and snapshots the source if it is the same surface as the target. Then, for each row, it walks every column, skips the pixel when keyed is set and from[col] equals the key, and otherwise stores it. The key is held as a std::uint32_t and compared against 16-bit pixels. With a key above 0xFFFF the comparison can never succeed, so those pixels are all copied. Even so, every pixel still pays for the test. The cost is the branch: black shows up scattered through the images, so the predictor keeps missing. When the surface has no key, the loop does a plain copy one pixel at a time.

I'll split the two cases. With no key, or a key above 0xFFFF, the row becomes a single memcpy of w * 2 bytes. That is the same result the old loop gave for an out-of-range key, now stated outright. With a key, I narrow it to std::uint16_t and move the per-row work into a small helper in the anonymous namespace. Under SSE2 it handles eight pixels at a time: load source and destination, build a mask from the compare against the key, and blend with and/andnot/or, so there is no branch. The leftover columns, fewer than eight, fall back to the scalar test. The helper has to re-store destination pixels that are unchanged, which is fine for correctness. Overlap is covered, because the self-copy case still reads from the snapshot. Builds without SSE2 just run the scalar tail over the whole row.

Tests should check that keyed pixels leave the target untouched and that all other pixels are copied. They should use widths below 8, exactly 8, and not a multiple of 8, so both the vector path and the tail run. They should also cover a surface copied onto itself, a surface with no key, and a key above 0xFFFF, where every pixel, including any that match its low 16 bits, must be copied.